The assembler supports only its fixed built-in sections, so an ELF source cannot name sections of its own. ELF sources should be able to name their own sections, as many as a real program needs. Each named section should be handled like a built-in one: its bytes, its bss size and its pass-2 size are tracked. The largest alignment the source asks for in each section should also be kept, so the object file tells the linker about it.

Today the emitter keeps its per-section state in fixed C arrays. There are four pending buffers indexed by code, data, an unused slot and basedata, and five-entry arrays for the bss sizes and pass-2 sizes. The driver has SECTION_SLOTS-sized tables. Nothing here can grow when a source names a new section, and nothing records alignment. Since the driver is moving to a growable PerSection vector that starts with BUILTIN_SECTIONS entries and is indexed by the section number in current_section, I'll use the same type here. That way the emitter's indices match the driver's. When the source names a new section, add_section appends one slot to every per-section table so none of them fall out of step. A fixed larger array would just put the limit somewhere else, and it would waste space for every run.

For alignment I'll add section_align, which starts at 1 and means no alignment asked. I'll also add note_alignment(n), which records a request in the current section and is probably kept as the maximum. The ds directive's count-0 form calls it. note_alignment still needs a body, and the ELF writer has to read section_align when it writes its headers. A test should name several sections, align inside one of them, and check each section's size and recorded alignment in the object file.